When a TCP-backed link's server hangs up, the port only behaves like a vanished local port. Reads come back empty and writes fail, but nothing lets callers ask whether the port is gone. The CLI needs that answer so every long operation can stop at once and report that the device went away, naming the port.

Today the TCP port handles a closed server like this: bytes sent before the hang-up are still delivered, later reads return 0 at once, writes fail, and stderr explains why. The only visible signs are empty reads, failing writes and the note on stderr. Code above the port, such as draincom or the step waits, can't tell a silent device from a departed one, so it waits out full timeouts and reports the step's ordinary "no answer" error. I'll add a gone() query to the port, so errors can be rewritten into a port-gone error that keeps its step's log number.

The key edge case is timing. The port must not report gone while the server's last bytes are still unread. It becomes gone once the read that drains them sees the close. In the existing closing-server test I'll assert gone() is false after the server sends and before it hangs up. I'll assert it is true after the read that returns those two bytes. The existing fast-empty-read and write-failure checks stay as they are.